A resting session's SQLite connection still holds memory. Only the page cache and the file mapping are given back today. The parsed schema, working memory and open files stay. Resting sessions should keep as little as possible, and the next statement should still see the data the session wrote.

Today ReleaseMemory calls sqlite3_db_release_memory on the SQLite handle, turns the mapping off with mmap_size = 0, and sets unmapped_. Session() then checks that flag and maps the file again before the next statement. That frees the cache and the mapping, but the connection keeps its parsed schema, lookaside and other working memory, and its open file handles. The flag also adds state to keep in step in Connect and Session. Since Session() already reconnects when session_ is empty, and Connect applies the mmap and cache pragmas to every new SQLite session, I can simply reset session_ for sqlite3. That drops everything at once, and unmapped_ and the no-mmap pragma can go. ODBC stays untouched, because reconnecting there costs a server login.

The comments on ReleaseMemory, on Rest, and on the cache-size pragma need updating to say the connection closes. The test should check that the connection is not connected after Rest. It should then check that the next statement still reads the 1000 committed rows, that the cache is small, and that mmap_size is back at or above 1 GB.